Working with a trial copy of a large practice still freezes the window. Making the copy, counting what the trial changed, flushing the trial's log and throwing the copy away each hold the window's thread for noticeable stretches: single steps of 100–300 ms, and whole operations of a tenth to a third of a second, or seconds at a million patients. The window should stay responsive through all of these. The counted changes must stay exactly as they are now: for each key, its state before the trial compared with its state after, whatever happened in between.

The copy is made today in one of two ways. With a SQLite source, CopyPages runs sqlite3_backup_step 1024 pages at a time and calls CWindowServing::IfDue between steps. Otherwise CopyRows reads each table through the practice's record set and binds and steps every row on the window's thread. After either, the recorder triggers go in, also on that thread. Changes opens the copy and sets a progress handler that calls IfDueInStatement. For each logged table it builds a temp table of first entries with a MIN(rowid) GROUP BY, then runs three EXISTS counts and drops the temp table. The destructor deletes the files directly. Serving the window between units of work does not help when a single unit is long. By my numbers a thousand pages can take up to 180 ms, a page of inserted rows 100–300 ms on a busy disk, and unlinking a large file a quarter of a second.

So I move each long piece onto the serving thread with CWindowServing::WhileServing, instead of cutting it smaller. The practice's connections belong to the window's thread, so CopyPages gets the file name with sqlite3_db_filename and opens a read-only connection of its own. It runs the whole backup in one step (-1). Another connection may briefly hold a lock, so I wrap the step in a retry that polls every 5 ms for up to 10 s while the result is SQLITE_BUSY or SQLITE_LOCKED. CopyRows is harder, because reading through CHbRSetDatabase has to stay where it is. I collect the fields of 256 rows and hand only the inserting to the serving thread, then flush the remainder after the loop. The copy is thrown away afterwards, so PRAGMA synchronous=OFF costs nothing and saves disk waits. Adding the recorders moves into its own function, run on the serving thread.

For Changes I don't want three scans plus a temp table holding every column of every first entry. One statement can do the whole count. A subquery groups the log by key and keeps only MIN(rowid). The log is then joined back by rowid, and the table is left-joined on the key. Three sums give gone, changed and added. The sort then carries only keys and rowids. No row has a NULL key, so the first key column being NULL means the row is absent. A generalised helper returns all the columns of the first row. sum() over no rows is NULL and reads as 0, so the separate empty-log check can go. All of this runs on the serving thread, which also makes the progress handler unnecessary.

The destructor removes the files and releases m_lock on the serving thread. Closing the trial's writer, the log's last connection, copies the whole log back. A new Checkpoint does that copy beforehand on the serving thread, using SQLITE_CHECKPOINT_TRUNCATE. The writer's own checkpointer may be running at that moment, so I set a busy timeout and also retry through the polling helper. Checkpoint must be declared in the header. Whoever closes the writer still needs a look, to see where Checkpoint should be called.

Edge cases are mostly in the counting. Changing a key must count as one row gone and one added. A row deleted and re-inserted unchanged counts as nothing, and so does a row inserted and then deleted. A row inserted and then updated counts once as added. An update that is later undone counts as nothing. The comparison uses IS NOT, so NULL fields compare correctly.

A test should run each of those sequences on a fresh copy, through a separate raw connection, and check that Changes reports exactly the expected gone/changed/added counts for BEH, or an empty list when the net effect is nothing.